The backup and restore tests check refusals in half a dozen places, each written slightly differently. Most check that the message names the offending path and gives the reason. The full-disk cases only check how the message starts, so a disk-full refusal that never says which archive or folder it concerns still passes. Some checks print the message on failure and some do not. The zip-bomb loop also builds an archive that is overwritten at once. Every refusal should be checked the same way: not ok, names the thing, says why, and shows the message when it fails.

Right now each refusal test spells out its own assertions on the result. They check that `ok` is false, that `message` contains some path, and that it contains a phrase such as "nothing was replaced" or "Nothing was restored". Only some of them stream the message into the failure output. The zip-bomb case checks "bomb.jpg" with no message attached, and the process-holder case checks its long phrase the same way. The two full-disk cases differ more. They use `startsWith("The disk is full.")` and never check that the archive or the restore target is named, so that rule is not enforced for the one failure a user is most likely to meet.

I want one small helper that states the rule once: not ok, message contains what is named, message contains what is said, and the message is printed on either miss. Backup and restore return different result types, so I make it a template on the result instead of picking one type. It uses EXPECT rather than ASSERT so the snapshot comparison after it still runs. A refusal that says the wrong thing and also changes files should report both. Any SCOPED_TRACE in the calling loop still applies inside the helper, so the target or case label still shows up even though the failure line points into the helper.

Moving the full-disk checks onto the helper changes what they demand. They no longer require the sentence to come first. Instead they require "The disk is full." anywhere, plus the archive path for the backup and the target folder for the restore. I accept losing the position check because naming the file matters more to someone reading the message. Whether the disk-full messages in the backup and restore code already include the path still needs a look. If they don't, those messages have to change to match, or these tests will start failing.

The process-holder case builds its phrase from `holder.processId()` as a QString, and the helper takes `const char*`. I pass it through `qPrintable`. The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The text is plain ASCII, so the local 8-bit round trip and the implicit conversion of the `const char*` to QString for QString::contains behave the same as before. That assumes implicit ASCII casts are allowed in this build, which they must be already, since the old checks passed bare literals.

While in the zip-bomb loop I drop the first `MakeZip` call, the one that writes "plant.vkt" alongside the bomb. The second call rewrites the same archive with only "Photos/bomb.jpg" before `StateSize` runs, so the first one only costs time and makes the case look as if it covers a mixed archive when it does not. The named file stays "bomb.jpg", and the expected wording comes from each case ("zip bomb" or "damaged").

What the tests should pin down afterwards: every refusal, whether target-in-the-way, full disk on backup and restore, zip bomb, an unchangeable destination, a failure midway through moving, or a database held by another process, leaves `ok` false. Each names the exact path or entry and gives its reason. Each leaves the snapshot unchanged. Any of these that fails shows the full message.